Releasing an artwork's arts is slow, especially inside virtual machines. Every block goes back to the system on its own call, and each call flushes the translations of the pages it drops. A VM may pay a high cost for every such flush. Filling new blocks is also slow, because each 4 KiB page takes its own fault. Handing out and giving back blocks should cost far fewer system calls and page faults. The behaviour must stay the same: the blocks given back lose their owner and their memory, and every other block stays its owner's and stays writable.

Today `take` makes each block writable with its own `mprotect` of `kBlockBytes`, so the first touches of a block fault in one page at a time. `giveBack(void*)` clears one block's record. It then maps a fresh `PROT_NONE`, `MAP_NORESERVE` region over just that block, and falls back to `MADV_DONTNEED` if the `mmap` is refused. `HostArtwork::releaseArt` calls it once per entry in `artBlocks_`. An artwork with many blocks therefore costs one remap, and one translation flush, per block, even though its blocks were probably handed out next to each other in address order.

For giving back, I want the call to take the whole list: `giveBack(HostArt* const* blocks, size_t count)`. It walks the list and extends a run while each next block sits exactly one `kBlockBytes` past the previous one. It clears each record in the run and then issues a single `mmap` (or the `madvise` fallback) over the whole run. It returns the number of runs, which makes the grouping testable. I could sort the list first, but `take` already hands blocks out in increasing address order within a span. Only ascending neighbours merge, and anything out of order simply starts a new run, which is still correct. With a count of zero the loop never runs and it returns zero. `releaseArt` then passes `artBlocks_.data()` and its size, and the header's declaration and comment have to change with it.

For taking, I mark the span with `MADV_HUGEPAGE` when it is reserved. I then make memory writable a 2 MiB stretch at a time: only when `nextBlock` is a multiple of `kBlocksPerHugePage` do I `mprotect` `kHugePageBytes`. This relies on `kBlockBytes` dividing 2 MiB; otherwise `kBlocksPerHugePage` is wrong, or zero, which would be a modulo by zero. I need to confirm that against `kBlockBytes`, and that the span start is aligned well enough for the kernel to use huge pages.

Because the span is 1 GiB, a 2 MiB stretch never runs past its end. Blocks not yet handed out become writable early, which is harmless because nothing addresses them until `take` returns them. A block given back in the middle of such a stretch returns to `PROT_NONE`. Its neighbours keep their protection, since the remap covers only the run, and given-back blocks are never handed out again because `nextBlock` only grows until it starts over at zero in a new span.

The test should take four adjacent blocks, retrying if a span boundary breaks adjacency. It then gives back blocks 0, 1 and 3 and expects two runs. Blocks 0, 1 and 3 must have no owner, while block 2 keeps its owner and can still be written. Finally, block 2 is given back alone and should count as one run.